Multi-line enum declarations are formatted inconsistently. The enumerators get aligned under the opening brace after the first name. This drifts whenever an enum is renamed and is hard to read. Every such enum should use the block style the rest of the code follows, including the local enums in the restore test.

Right now enums such as TSetUp and TRebuild in the TheFrozenFrameSurvivesEveryDisplayRebuild test put the first enumerator on the brace line. The following enumerators are aligned by column beneath it. The same pattern appears in TNote, TWidget, TField, W, and the Instrument, Channel, Drums and Bassline enums of the music sources. This is probably what the formatter does when it keeps short enums on one line and then has to break them. The result is indentation tied to the length of the enum name, so any rename reflows every line.

I'll put each enum in block form: the brace on the declaration line, one enumerator per line at normal indent, and the closing brace on its own line. I'll leave explicit values like Pad = 1 and the clang-format off regions alone. This is whitespace only, so the enumerator order and values must not change. Existing tests should pass as they are, with no new test needed. The formatter configuration probably still needs a look so it doesn't restore the old layout.